The run's bookkeeping (whether the user stopped it, whether it aborted, its error count, the current script step and last reply) sits as loose fields on the main window, and many places set them by hand. The same rules get repeated and can drift apart. That state should live in one place with named operations, and the script runner's behaviour should stay the same.

Today Test_Script's abort lambda sets RunAborted directly, and after the version query and the settings query it checks the bare RunStopped field. Other code writes these fields too. Stopping sets both flags, abandoning a power-cycle zeroes ErrCount unless the user stopped, and starting a run resets the count, the abort mark, the step and the last reply. I am gathering them into a single member, run, and every call site has to switch to it at once: the stop handler, the power-cycle helper, link setup, the records and Test_RunScript.

Inside Test_Script there is a trap. A local named run, the one with console() that gets passed to scriptEstablish, shadows the new member. So the abort lambda and the RunStopped checks have to go through this->run. Otherwise they would reach the local object and either fail to compile or quietly touch the wrong state. The behaviour should stay as it is. A test should check that a stop during the version query or the "?" query ends the run as aborted and is recorded as Stopped. It should also check that a plain scriptEstablish failure still records the run as Aborted.